The serving benchmark compares our server with nginx on a 1 MiB document and a 1 MiB asset, but it reports only requests per second. That number moves with whatever else the machine is doing, so a noisy host can make a ratio look like a regression, or hide one. I want each run to also print how much server CPU time one request costs, for our server and for nginx. That cost shifts much less under outside load. The existing req/s lines and the goal checks against nginx should stay as they are.

Right now benchServing calls runWrk four times in a row, once per server and resource. Each call gives back an optional requests-per-second figure. The code prints the pairs and calls report on the ratio against goals of 0.5 for the document and 0.8 for the asset. Nothing measures how hard either server worked. When throughput drops, I can't tell whether the server got slower or wrk and the server were just fighting other processes for cores. CPU time per request answers that, because it roughly stays put when the machine is busy.

Our server runs inside the benchmark process, so its cost is this process's user plus system time. getrusage with RUSAGE_SELF gives me that directly. RUSAGE_SELF never counts child processes, which is what I want: wrk is spawned as a child, and its time must not be billed to us. The catch is that RUSAGE_SELF covers every thread in the process, not just the server's, so anything else the benchmark does during a run gets counted too. During a wrk run the process should mostly be serving, so I accept that.

nginx runs as separate processes under the Nginx wrapper, which knows the master's pid_. I read utime and stime from /proc/<pid>/stat for the master and for each pid listed in /proc/<pid>/task/<pid>/children, which is where its workers are. Parsing stat needs care. The command name sits in parentheses and can contain spaces or parentheses itself, so I split after the last ')' and count fields from the state field, number 3, up to 14 and 15. Then I convert ticks with sysconf(_SC_CLK_TCK). I also guard the edge cases. If pid_ isn't positive the total is 0. An unreadable or malformed stat file contributes 0 rather than failing the benchmark. If the children file can't be read on some kernel, only the master is counted and the nginx figure comes out low, which I should keep in mind when reading results. A worker that exits mid-run would also drop out of the second sample. nginx workers normally persist, so I expect the samples to be consistent.

To keep this in one place, I wrap runWrk in a small lambda. It samples the right CPU source before and after the run, and returns the rps together with microseconds per request, computed as CPU seconds × 1e6 / (rps × secs). It returns nullopt when wrk fails or reports zero or negative rps, which also avoids dividing by zero. The existing "a wrk run failed" path keeps working unchanged. The four runs still happen one after another, so the two servers never share a measurement window.

I'm not turning CPU per request into a new goal. report keeps comparing throughput ratios with the same thresholds, and the CPU figures are only added in parentheses to the two summary lines. A CPU-based goal would need its own thresholds, and I'd rather watch the numbers for a while before picking any. Since the file is probably missing a few headers for what the new code uses (such as rusage, istringstream and sysconf), I need to check its includes.

There's no unit test for benchmark output. What I should check by hand is that both CPU figures are plausible and nonzero for a 1 MiB response. The nginx figure should actually include worker time, since a result close to zero would mean the children file came back empty. Loading the machine with unrelated work should lower req/s while barely moving the microseconds per request.